The test helpers that build the two folder prompts (the Lo files prompt and the OBJDAT.dat folder prompt) spell out the title, description and flags by hand. This duplicates what the program sets up and can drift from it. The tests should exercise the same prompt settings the program really uses, with only the root folder changed to the test's own folder.

Right now FilesPrompt and FoldersPrompt each build a FolderPromptOptions from scratch. FilesPrompt sets the title "Locate Lo Files", the description "Select Lo*.dat File Directory", listFiles, nameEdit and statusLine. FoldersPrompt sets the title and description "Locate OBJDAT.dat Folder", foldersOnly, and okEnabledAtOpen as false. Both then set roots to the given folder. If the program's own prompt configuration changes, for example its wording or one of its flags, these tests keep checking a copy that the app no longer uses. The tests would still pass while the real prompts behave differently.

I'll include windows/folder_prompts.h. Each helper will start from LoFolderPromptOptions() or ObjdatFolderPromptOptions() and then override only roots. I override roots instead of keeping the program's roots because the tests need a temporary folder to browse. The comment will say the prompts are the program's own, opened on a folder of the test's. I should still check that those two functions set exactly the fields the tests depend on, so the existing assertions keep holding. That covers the status line in the files prompt and OK being off at first in the folders prompt.